In the folder chooser dialog, the OK button has a fixed height, and so does the strip it sits in. With a larger desktop font, the button's caption can be clipped or crowded. The button and its panel should keep their designed size under the normal font and grow just enough when the desktop font needs more room. This matches the rest of the app, which is being made to follow the desktop font.

Today TForm2 sets the OK button, BitBtn1, to a hard-coded geometry of 40, 8, 193, 25 inside a framed panel. The panel is pinned with setFixedHeight(kButtonPanelHeight), which is 45. Neither one looks at the font, so when the desktop font is larger than the designed one, the button's sizeHint wants more height than 25 and doesn't get it. I'll keep manual geometry instead of putting a layout in the panel, because the designed position and width should stay exactly as they are. I'll take the larger of the designed height and the button's sizeHint height. The panel then gets the larger of 45 and the button height plus the top offset counted twice, which keeps a symmetric gap above and below.

The panel's height now depends on the button, so it has to be set after the button is created, not before. Position and size become named constants next to the others. The width stays at 193; a very large font could still overflow horizontally, which is probably fine for a short "OK" caption. A test should check two things. At the designed font, the button is 193×25 at (40,8) and the panel is 45 high. With a big font, the button matches its sizeHint height and the panel is that height plus 16.